The assessment page's conclusion says nothing about plausibility warnings. With the default inputs, for example, the gas temperature lies outside the operating range, yet after "Расчет" the user sees only the budget and the messages. They can miss that the inputs are questionable. The conclusion should end with a short note giving the number of warnings, and only when there are any.

AssessmentView::Show takes only an Assessment. LaidOut builds the conclusion from the result lines and then from shown_.messages as fail-coloured text. If the inputs have changed since the last calculation, every line is marked stale. Nothing in the view knows about plausibility. The page's calculated handler in AssessmentPage::Follow already holds the SchemaRoot, so it is the natural place to run CheckPlausibility(*root_) and pass on the count. I want the view to keep only a number, warnings_, set in Show. It should not hold the warning list or try to reach the root itself. That keeps the view a plain display. The count is refreshed at the same moment as the conclusion, so it follows the same "changes only on Расчет" rule.

The note goes after the messages and before the stale marking, so it ages with the rest. A count of zero adds no line. A failed calculation still replaces the count, even though keepOlder keeps the older budget. That seems fine, because the count is current for the inputs being shown. The wording lives in WarningsNote in report/plausibility, so other outputs can share it. The test should check that with the defaults the last line reads "есть предупреждения: 1".